Five background jobs (pole figures, background removal, rotation, frame arithmetic, batch loading) each hand-roll the same thread start, error reporting, completion callback and join. The pole-figure job already differs: it reports a failure straight from its worker thread rather than through host.sync. I want one shared behaviour for all five so they cannot drift apart.

Right now TPoleThread keeps its own std::thread and an atomic finished_ flag. Its constructor starts a lambda that runs Execute and catches std::exception. On a failure it calls host_.message directly from the worker thread. It then posts a block through host_.sync that resets PoleRunning, re-enables Form16's button, signals View::Settings and calls onFinished_, and finally sets finished_. The destructor calls Join. The four sibling classes copy this almost line for line, but they route the error through host_.sync. That the pole job skips the sync looks like drift between copies, not a choice.

I'll move the thread, the flag, the try/catch and the join into one worker member. Each class then passes only its body, how to word a failure, and its finish step. Finished and Join become one-line forwards, and the destructors become defaulted. I declare the worker as the last member so it is destroyed, and joined, before onFinished_, host_ and ws_ go. That keeps the old guarantee that the thread is done before the state it uses is torn down. The same edit goes into all five headers and their constructors. TBatchThread keeps its own framesRead_ atomic, so whether <atomic> and <thread> are still needed in each header is worth a look.

Tests should pin these down: a throwing Execute produces the prefixed message on the host thread. The finish step runs exactly once, even after a failure. Finished() turns true only after it has run. Destroying a job waits for the thread.